Help search ranks pages only by how often the query words occur anywhere. A page that merely mentions a term many times in its text outranks the page that is actually about it, going by its title or keywords. Pages about the searched words should come first.

Right now searchPages joins title, keywords, description and text into one string. It counts how often each word's pattern matches there and sums those counts. So a page whose running text repeats "boot loader" four times beats the page whose keywords are "boot loader" and which mentions it once. A title or keyword match is a statement of topic, but the score treats it like any passing mention. I keep the all-words requirement and just split the page into two parts. The heading part is title plus keywords, and the body part is description plus text. A word still has to occur somewhere, so I only require inHeading + inBody to be nonzero. Heading hits get multiplied by a weight of 10. I use a fixed weight instead of sorting heading matches strictly first. That keeps one integer score, so the existing sort and the "same score keeps order" rule stay as they are.

The header comments on SearchHit::occurrences and searchPages need to describe the weighting. In the test, "serial" now puts Operate first, because the word is in its keywords. A new case should pin the boot-loader example: the page with the keyword comes before the one with four text mentions.